The clerk, the seam through which the program talks to the user, has no way to say "please wait" while something else finishes. Today, when another computer is saving the same day's orders, the user sees nothing and cannot back out. We want a window that shows a plain-text message, closes by itself once the wait is over, and has a cancel button that stops a wait that goes on.

The clerk interface already covers message boxes, file dialogs and the print dialog, each backed by a real Qt window in the platform implementation. There is nothing for an open-ended wait. A caller waiting on a lock held by another machine would have to block silently or loop without feedback. I will add a cancellable wait to the clerk, taking a message and a callable that reports whether the wait is still going. The real implementation runs a modal QDialog over the active window, with a plain-text label and a cancel button. A QTimer polls the callable every step and accepts the dialog once it returns false. Cancel rejects the dialog. The return value says whether the wait ended on its own. I prefer polling inside exec to a busy loop in the caller because the event loop keeps running and the user can still click cancel. The scripted clerk probably needs a matching answer too, which is worth checking.

The test should pin down both ways out. With a callable that returns true twice and then false, the call succeeds and the callable has been asked exactly three times. With a callable that never stops waiting, clicking cmdCancel makes the call return false, and lblWait shows the message unchanged. Stable object names on the window, label and button let the test find them.